When the firmware release notes cannot be downloaded, for example because the server cannot be reached or the beta code is wrong, the info line under the firmware update view still says "Already been the latest firmware." That tells the user they are up to date when the check never happened. The info line should instead say the download failed, give the reason, and ask the user to check the user code or the network connection. The status bar and the empty firmware selection should stay as they are now.

Today the status bar already reports "Download release notes failed." when the fetch goes wrong. The info label is the problem: the beta-code test, where the code "abc" gets nothing back, expects it to start with "Already been the latest firmware.   time: ". So the widget probably treats a failed release-notes download the same way it treats finding no newer firmware, and the user is told something untrue.

I'll keep the failure path apart from the up-to-date path. On failure the info line should read "Download failed, please check user code or network connection: " followed by the same reason the status bar shows, then the usual "   time: " suffix. Reusing the status text as the reason keeps the two places consistent, and the wording is more useful than a bare generic error. That means the beta-code test's expectation changes to the new prefix. I'll use QVERIFY2 with the label text so a mismatch shows what the label actually said.

I also want a test for a real network failure, not just a refusal from the test server. I'll make it bind a QTcpServer on localhost, note its port, close it, and point TALMENO_DOWNLOAD_URL at that now-closed address. Then it triggers the public firmware action and puts the variable back to the test server's base URL right away, on the likely assumption that the URL is read when the action is triggered. The port could in principle be reused in that short gap, but that is unlikely enough to accept. The test pins down three things: the status text, the info label prefix including the reason, and that no firmware file is chosen.